When a line file has an error, the compile command stops reporting at the first error and drops the other diagnostics. The example scenario carries real warnings about its tunnel markers and a station name's continuation, and users never see them. The tool should read every file to the end and report all warnings, with the error count and summary last.

Today, when the line file has a bad gradient value, stderr holds exactly three lines: the located error 25, the echoed source line, and the "1 error (nothing written; --keep-going writes the files all the same)" summary. So reading stops at the first error, or the warnings found in the other files are thrown away. I want the compiler to read every file past an error so warnings in Tarvosa_Corvale-.txt (the tunnel markers, the 'Aurunca-' continuation) still come out. The exit status of 2, the empty stdout and the empty output directory stay the same.

This test compares the whole of stderr, so it has to loosen. Listing every warning of the example file exactly would be brittle. Instead I check that stderr ends with the error block and summary, which pins the ordering: warnings first, the error last. I also check that the text contains the warning at Tarvosa_Corvale-.txt:56:1 beginning with 'Aurunca-', which proves the other files were really read. Printing stderr when the ending check fails will make a mismatch there easy to see.